The tree has no way to sort nodes. A caller cannot order a node's children by a column, and setting the header's sort column or sort direction only repaints the header, even when voAutoSort is on. We need to sort one node's children, or the levels of the whole tree, ascending or descending. The order should come from a user comparison supplied through an OnCompareNodes event. Equal items must keep their relative order, and very long sibling lists must sort without deep recursion. Changing the header's sort settings with auto-sort enabled should reorder the tree.

The core can already move nodes, walk subtrees and collapse them, but nothing reorders siblings. The only ordering hook a derived tree could use is a comparison, and today it has none. The header's SetSortColumn and SetSortDirection store the value and invalidate, and nothing reacts to it. So I need three things. The first is a virtual DoCompare in the core, which by default returns 0 so nothing moves. The second is a public Sort for one parent. The third is a SortTree that covers the levels, and the header calls it when voAutoSort is set. TBaseVirtualTree will route DoCompare to an OnCompareNodes callback. It will also fill in AutoSortWanted and AutoSort so that auto-sort runs on the header's current column and direction. I still need to check where the core calls those two hooks.

Siblings are a doubly linked list with Index, PrevSibling, FirstChild and LastChild. I could copy the pointers into a vector, stable-sort them and relink. A merge sort on the NextSibling chain does the same work in place and never copies nodes. I split by counting, since I already know ChildCount, and recurse on halves, so the depth stays near log n. The merge is a loop over a dummy head, so a chain of any length adds no stack. Stability depends on one rule: I take from the right run only on a strict comparison. That is c > 0 when ascending and c < 0 when descending. Ties therefore always keep the left node first, in both directions.

After the merge, only NextSibling is correct. I walk the new chain once to rewrite Index and PrevSibling, then set FirstChild and LastChild. Before relinking I call BeforeChange(node, true). If the parent is expanded, the cached visible positions are stale, so I call InvalidateCache. I repaint only when fUpdateCount is zero, because SortTree wraps all of its work in BeginUpdate and EndUpdate.

There are several edge cases. A null node means fRoot. A node without nsHasChildren returns at once. With doInit set, I create children that are not there yet and, when there is more than one, initialize each child, so the comparison sees real data. In SortTree, a column of -2 or lower is rejected, while -1 is still passed through.

SortTree has to avoid recursion as well. I walk depth-first with NextAfterSubtree and descend only into initialized nodes, initializing them first when doInit is set. I collect them in pre-order, then sort in reverse, so deeper parents are handled before their ancestors. Sort(node) orders that node's children. Because the walk starts at fRoot's first child, fRoot itself is never in the list, and the comment states that SortTree sorts every level below the top one. In the header I also make sure the clamp's upper bound never drops below -1.

Tests should pin down several things:
- Equal keys keep their order in both directions.
- Descending order reverses only keys that are strictly different.
- After sorting, Index, PrevSibling, FirstChild and LastChild all agree.
- A large flat list sorts without exhausting the stack.
- With doInit false, uninitialized subtrees are left alone.
- With voAutoSort on, setting the header's sort column or direction reorders the tree.